Making album thumbnails and previews from large JPEGs is slow and uses a lot of memory. Bitmaps and GIFs are already averaged as they decode. A JPEG is still decoded at full size and then shrunk, so a multi-megapixel photo costs its full pixel count in time and memory just to produce a small thumbnail. I want JPEG thumbnails and previews to take a fraction of that work and memory. The result must stay visually very close to averaging the whole decode, with no shift of the picture. Faults must stay the same, each naming the file.

Today `DecodeByArea` first offers the file to `picture::StreamPicture` with an `AreaSink`, which handles bitmaps and GIFs line by line. When streaming declines, which for a JPEG it does, it falls back to `ResizeByArea(picture::DecodePicture(path), ...)`. That materialises every pixel of the photo before averaging it down to perhaps a couple of hundred pixels a side, so the full-size decode dominates both time and memory.

libjpeg can decode at N/8 scales through its scaled inverse DCT. The decoder side is gaining `DecodePictureAtLeast`, which returns the smallest scale that still meets a minimum size. Its `ScaledPicture` carries the rows, the size the whole decode would show, and the scale in eighths. I will ask for `kScaledDecodeMargin` times the target in each direction, so the final area average still has several source pixels per target pixel and the scaled DCT's approximation is smoothed out. The multiplication must be done in 64 bits and clamped to the int32 maximum, because a huge requested size would otherwise overflow.

The subtle part is that the scaled rows are ceil(shown × N / 8) long. The last column and line therefore stand for only part of a pixel. Feeding those rows straight into `ResizeByArea` would treat that fractional pixel as whole and stretch the mapping, shifting the target by up to half a scaled pixel. Instead I generalise `SpansFor` to take a starting offset and a real-valued extent rather than assuming the whole integer length. The area it spans becomes shown × eighths / 8, and the existing per-span weighting probably already gives a partially covered edge pixel a fractional weight. I need to check that for a fractional start as well as a fractional end.

The other subtlety is orientation in memory. The fractional part lies at the picture's end, but these rows run bottom-up in memory, so the leftover sliver sits at the start of the row range. Columns therefore span from 0, while rows span from `source.height - extentHeight`. That work lives in a new internal `ResizeExtentByArea` inside the anonymous namespace. The public `ResizeByArea` becomes a thin wrapper passing the full width and height as the extent, so its behaviour stays unchanged. When the decoder falls back to the whole picture (eighths of 8), the extent equals the size and the result matches the old path.

Fault handling needs no new work. The scaled call sits inside the same try block, so decoder faults still get `Naming(path)`, and `bad_alloc` is caught as before. The header must document the margin and a quality bound, `kScaledDecodeBound`. It must also note that the decoder falls back to the whole picture when libjpeg warns about the data, because a damaged file's scaled decode could stray far from the whole one.

A test should run every JPEG in the test data through `DecodeByArea` at the album's high-density thumbnail size and, for pictures longer than the preview side, at the preview side. It should check the exact output size. It should compare against `ResizeByArea` of the whole decode by PSNR, requiring at least the bound and recording the worst value. A file that fails to decode whole must give the same fault description from `DecodeByArea`. The fuzzer should also check that the scaled decode's row dimensions match the scale it reports, that the stride is right, and that the shown size equals the whole decode's.